The wizard's track steps, such as restoration, joining, MP3 conversion and hand-over, report their result as a bare int: 0 done, 1 cancelled, 2 failed. Callers must remember these numbers, which is easy to get wrong. These steps should instead return a named outcome that says done, cancelled or failed, so the compiler can check callers.

TrackRestoration::Apply returns an int today: 0 when every track is restored and in place, 1 when the user stops or when RestoreFileTo reports a cancel, and 2 with a reason in *error for every other failure. RunWizardStep, JoinTracks, ConvertTracksToMp3 and HandOverTracks use the same number code, so each comment repeats the legend. I'll switch all of them to the JobOutcome enum from app/queue/JobOutcome.h, with kDone, kCancelled and kFailed. I use that enum rather than adding a new one next to the wizard, because it probably already covers the queue's jobs.

The progress dialog's Process() still returns int64_t, and RestoreFileTo still returns an int. So I convert at those two edges with JobResultCode and JobOutcomeOf, and keep the enum everywhere else. The mapping must stay the same for each step: a cancel partway through still removes the staging folder, and RunWizardStep still gives kFailed when the step never ran. Every caller that compares against 0, 1 or 2 needs a look. A test should check that each outcome survives the int round trip unchanged.